On the cash receipt book screen the filter area lays out badly. The Month dropdown can be too narrow to show a month name in full. Spare window width goes to a fixed column rather than to the space after the last filter. The Search box also stops short of the right-hand side. I want the month name readable, the extra width to open up after the filters, and the search box to reach further across the row.

In buildScreen the filters sit in one grid, g. Row 0 runs through the date range and then the Search label, with txtsearch spanning three columns from the current col. Row 1 holds Employee, the year combo and then cbomonth. Row 2 is a checkbox row spanning eleven columns. cbomonth has no minimum width, so the grid can squeeze it until month names are cut off. The stretch sits on column 8, a number picked by hand that has no tie to where the widgets end up. It probably lands under a filter control, so that control grows oddly while the space after the filters stays tight. The invoice book screen gets similar treatment, giving cboFy a minimum width and a trailing stretch.

Rather than guess another hard-coded index, I'll put the stretch on whatever col is left after cbomonth is placed. Then it follows the widget order if filters are added or moved. cbomonth gets a minimum width of 130 so month names fit. txtsearch's span grows from three columns to five so it reaches across the row, probably into the stretched column, which means it widens with the window; that seems fine for a search field. Any test should check that the column after cbomonth carries stretch 1, that no other column does, and that cbomonth's minimum width is 130.